The Wii test and support sources don't follow the project's formatting conventions. Quoted project headers come before the system and gtest headers, and some lines run past the column limit. The code should be reformatted to the project style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

This layer test file includes its own header first, then the quoted wii headers wiiHidSource.h and wiiTestSupport.h, then gtest and the standard library headers. The project's formatting rules put quoted project headers in a last block, after the angle-bracket includes, with the file's own header kept at the top. The sibling Wii sources need the same regrouping. The test that checks a lost remote is reported once has an ASSERT_TRUE(PollUntil(...)) line that is too long, so it has to wrap after the opening parenthesis.

The change is purely mechanical. I only move includes and rewrap lines; no logic or test expectation changes. Reordering includes could expose a header that isn't self-contained. wiiTestSupport.h now puts the POSIX headers before the wii ones, so I'll build everything to confirm. The test to rely on is that the existing suite compiles and passes unchanged, and that the formatter reports nothing left to fix.